The main window has no way to work out which code page tag text was written in. When legacy tags show as garbage, the user has to guess a code page and retry by hand. We want a "detect encoding" command. It should suggest likely code pages for the tags in a grid and let the user preview the text in a chosen one. Mis-encoded tags are a common problem with old files.

Today TfrmMain already hosts helper dialogs the same way. The file-names-from-tags and tags-from-file-names dialogs each have a forward-declared form pointer that starts as null, a Connect method called from ConnectCommands, and a menu click handler. I'll add a detect-encoding dialog the same way: a forward-declared TfrmDetectEncoding pointer, ConnectDetectEncoding, and miDetectEncodingClick. This keeps the main header light, since the form is created only when needed. Detection needs letter statistics, so I include text/LetterModel.h. I hold the model in a unique_ptr behind a LetterModel() accessor, probably building it on first use so startup doesn't pay for loading it. ShowAsCodePage(grid, codePage) takes a TagGrid and a code page so one grid can be re-rendered with a chosen candidate.

ConnectCommands must call ConnectDetectEncoding. The handlers should run through RunGuarded like the others. Separately, the file-name mask is now parsed once into parts instead of being re-scanned for every file. That speeds repeated expansion, which probably matters when previewing many files. Tests should check that a parsed mask expands to the same names as before, including the zero-padded %vvtr code and unknown four-character ID3v2 frame codes. They should also check that choosing a code page re-renders the grid as expected.